Test support for live HTTP servers exists in two places today. The web-layer tests carry their own helper namespace for a running server, raw connections and response parsing. The app-level test header separately declares a raw-request helper and starts its own server thread. This duplication should be merged into one shared set of test helpers, so every test suite starts servers and sends raw HTTP the same way.

At present the app-level test header declares AppServer with its own std::unique_ptr<app::web::Server>, a std::thread and a stored port_. That is a second copy of what the web tests already do through webtest::LiveServer. The header also declares RawResponse and raw_request (sending from a chosen source address such as "127.0.0.2") next to the fixture, even though they are general HTTP utilities. The web tests meanwhile repeat the same TempDir and Application members in every fixture and pull in a separate web_support.h. I want one testsupport home for all of it. I'll add a live-server header and a raw-HTTP header, and AppServer will hold a LiveServer whose port() it forwards, so there is no need to keep a thread and a port field in sync.

raw_request and RawResponse move into the raw-HTTP header. I include that header here because app tests still need another peer address. The web tests change from webtest:: to testsupport:: names and use a shared fixture base. The AppServer source file, and any callers that use raw_request, probably still need a look. Existing tests should pass unchanged, and port() should match the port the server really listens on.